How the NFO copy inside the zip gets built is locked inside the copying routine and tied to writing files. The text is cut before a SAUCE tail, stopped after the first tag line, and the tag lines are added when none is found. Nothing else can ask what a given NFO's copy will contain without producing the copy. A preview, and tests, need that answer from the NFO's bytes alone, using exactly the rule the copy uses. The answer covers which lines are kept, whether a tag line ends them, how many lines are dropped after it, and what tail follows. The copy written to disk must stay byte for byte as it is.

Today `CopyNfoForZip` does everything in one place. It reads the NFO whole when it is within `kNfoWholeReadLimit`. It splits off a tail found by `SauceTailStart`, splits the rest with `host::SplitLines` and writes lines through a `copyLine` lambda until `IsNfoTagLine` matches. It then appends an empty line and `NfoTagLine()` if nothing matched, and finally writes the SAUCE bytes raw. A file too large for a whole read is streamed line by line and gets no SAUCE split. The rule is correct, but it only exists as side effects on `copy.out`.

I want a pure function, `SplitNfoForCopy`, that takes the bytes and returns an `NfoCopyText`. It holds the kept lines, whether they end in a tag line, how many lines after that tag line were left out, and the sauce as a view into the bytes given. A `sauceKept` flag, defaulting to true, says whether to look for the tail at all. That mirrors the split between whole-read and streamed NFOs, so a caller showing a large file can get the same lines without a SAUCE cut. The closing pair becomes `NfoClosingLines()`, so the "empty line, then tag line" rule is stated once. I could instead have made the lambda shared or added a dry-run mode to the copy, but that keeps the rule tied to a `LineCopy` and file handles. A value type keeps it testable and usable by a preview. This matches how the DIZ side is exposing `StampLine` for the check, `StampDiz` and the preview.

`CopyNfoForZip` then writes `text.lines`, still calling `ctx.ui.ProcessEvents()` per line, and takes `tagged` and `sauce` from the result. Its output should not change. Before, the loop broke on the line after the tag line, so the tag line itself was written. Now the function resizes to `i + 1`, which keeps the same line. `sauce` is a view into `*whole`, which lives until the end of the function, so the later `WriteRaw` is fine. The streamed path keeps its own loop, because it never holds the whole text.

Tests should pin several cases. A tag line in the middle must keep lines up through it, set `tagged`, and report the exact count of lines after it in `linesLeftOut`. A tag line that is the last line must give zero left out. Text with no tag line must give `tagged` false. A SAUCE tail must come back in `sauce` and not among the lines, even if those bytes would look like a tag line. With `sauceKept` false, the tail's bytes must stay in the lines. `NfoClosingLines()` must be an empty string followed by `NfoTagLine()`. A copy through `CopyNfoForZip` must match what it produced before.